When `create` builds a table with memo fields (M, B or G), it silently clobbers any memo file already sitting at the table's memo path. That file may belong to another table. Without --force, creating such a table should refuse and name the existing memo file, just as it does for an existing table.

RunCreate opens a TDbfFile with pfExclusiveCreate and auto-create. The existing-file check guards only the .dbf itself. A table with blob fields also produces a memo file, and nothing checks for one already on disk. That file can be left over from another table, so it gets replaced without anyone asking. I want the same rule as for the table: if any field def IsBlob, --force is not given, and MemoFileName() exists, throw a UsageError naming the file and pointing at --force.

The memo file name and extension probably depend on the dBASE version. So I set the version on the table before asking for MemoFileName(), earlier than the existing SetDbfVersion call. A table without memo fields must not be refused because of a stray memo file. The --force help text should say it also replaces the memo file. A test should pin three cases: a leftover memo file blocks create, --force passes, and a memo-less table ignores it.